Several menu items in the main window still do nothing. Parameters › General is greyed out, the top-level Options item is disabled, and View › Parameters › General has no action. So users cannot edit or view the general parameters, or choose a run's outputs, from the main window. These items should work.

While a run is stopped but not finished, General and Options should refuse with an information message, as Use Default and Read From File already do. The general-parameter view should stay current whenever parameters are brought into force.

In BuildMenus, Parameters › General and View › Parameters › General are built with an empty handler. The menu test expects "&General" to be disabled, so an item with no handler is probably created disabled. The "&Options" action is disabled explicitly with setEnabled(false). I am creating a general-parameter dialog, a general-parameter view form and an options dialog in CreateWindows, next to the other windows, and connecting the three menu entries to handlers. The General handler goes through RunGuard first, then shows the dialog modally. It always calls BringParametersIntoForce afterwards, whether or not anything changed, so I don't need to track edits. BringParametersIntoForce then refreshes the view form. It checks for null because it may run before CreateWindows has built the form.

In MenusCaptionsAndHints, both "&General" and "&Options" now flip to enabled. In RunGuardRefusesWhileStopped, the guarded table grows from two entries to four. Each new entry carries its exact refusal text. The General text reads "Finish the (use RESET or CLOSE) run before changing parameters", and the test must match the handler's string character for character. The expected "seen" list is currently hard-coded for the first two entries. I'm building it in a loop over the table instead, followed by "model" and "refused", so adding a guarded item later only means adding a table row. The rest of the test stays as it is: the first message is Information, GParamRec is unchanged, and RunGuard("anything") passes once the run ends.

One related fix: the general-parameter check said the species count must be between 3 and 40, but it accepts 2. That message now uses MinSpecies, and its test gains a case for "1".